The list popup only checks whether its window fits the program's screen size. On a terminal smaller than that screen, a list window can fall partly or wholly out of the operator's sight. The window still opens, and the keys the operator types go into a box they cannot see. When the list cannot be shown where the operator sees it, it should be refused, and the operator should be told why. Today the only signal is an unexplained beep.

Right now WindowFits compares the frame's bottom and right edges with windows.ScreenRows() and ScreenColumns(). That is the program's logical screen, not what the terminal actually displays. ListBrowser also folds two different failures into one test that ends in a bare console beep: a list number that doesn't exist, and a window that doesn't fit. The calendar and calculator popups are moving to screen().ShowsWhole and keyboard_.RefusePopup, so the list popup should do the same. I'll keep the top/left ≥ 1 check and the at-least-one-inner-row-and-column check in WindowFits. I'll replace only the edge comparison with ShowsWhole(box.bottom, box.right).

In ListBrowser I'll separate the two failures. A missing list keeps the plain beep, because there is no window to describe. A list that exists but doesn't fit calls RefusePopup with the label "La llista" and the box's bottom and right, so listeners such as the receipt editor can explain the refusal. Since the box is now computed before the copy of the definition, the later WindowOf(definition) goes away. The box comes from the same list before the hooks run, so it is probably the same rectangle.

A test should pin these down. A list that fits the program's screen but not a smaller visible terminal must be refused without pushing a screen region. A missing list must still only beep. A list that fits must still open where it did before.